The include blocks in the component test and a couple of nearby sources don't follow the project's alphabetical ordering: "engine/EngineComponent.h" sits ahead of the "base/" headers. The OnTerminate lambda in the test fixture also runs past the line-length limit. Both should be brought in line with the formatting style so formatter checks pass and future diffs stay clean.

In the test fixture's project include group, "engine/EngineComponent.h" comes before "base/EventLoop.h" and "base/ThreadId.h". That breaks the alphabetical ordering a formatter applies, so running the formatter would rewrite the file and leave noise in unrelated changes. I'm moving the engine header below the base headers, just above "support/Fixtures.h". The same misplacement occurs in at least two other sources, one in the cli namespace and one that also pulls in "media/FFmpegLoader.h", and I'm fixing them the same way. Other files may need the same look.

The OnTerminate assignment in the fixture's setup is one long line. I'm wrapping it after the exception parameter and aligning the message parameter under the opening parenthesis, which is how the formatter would lay it out. None of this changes behaviour: the lambda body, the captured lock, and the ends record stay the same. There is nothing new for a test to check; the existing tests should still build and pass, and a formatter check should report these files as clean.